The face detector's input-size selection accepts any recommended size from the model metadata as long as both sides are positive. A metadata entry with an absurdly large side is therefore chosen as readily as a sensible one, even though the input tensor is allocated at that size. Sizes with any side larger than a fixed, generous bound should be treated as unusable, both when checking whether a spec has a usable size and when picking the best one. Separately, the letterboxed-rectangle helper belongs with the landmark utilities, where the landmarks code already duplicates its logic.

Today HasUsableInputSize and GetBestInputTensorWidthAndHeight each check a recommended size in their own way. The first uses a lambda requiring width() > 0 and height() > 0. The second skips a size when w <= 0 or h <= 0. Neither puts an upper bound on a side, so a corrupt or hostile metadata value can become the tensor size. Because the two checks are separate copies, tightening one and forgetting the other would let HasUsableInputSize report a size that the chooser then skips. The header comment says the process stops when no usable size exists, so the two must agree.

I'll put one predicate, IsUsable, in an anonymous namespace. It requires both sides to be positive and no larger than kMaxInputSide, a constant I'll declare in the header as 2048 with a short comment explaining it. Both functions will call this predicate, and the header comment will now describe sides from 1 to kMaxInputSide. The boundary is inclusive, so 2048 is accepted and 2049 is not. A zero or negative side is still rejected.

CalculateFitInsideRect has nothing to do with anchors or size choice. LandmarksInputSpec::UpdateROI contains the same fit-and-round code inline. I'll move the function into the landmarks utilities, declare it there, and have UpdateROI call it when keep_aspect_ratio is set. That also lets me drop the cpu_rgb_frame include and the "letterboxed input rectangle" wording from this header. Callers that used the old declaration probably need their includes checked. Tests should cover three things: a spec whose only size is larger than the limit reports no usable size, a larger-than-limit entry listed before a valid one is skipped, and exactly 2048 is still accepted. UpdateROI results should stay the same.